Importing numbers with implied decimals goes wrong when a value has no more digits than its decimals. With two decimals, "5" comes out as ",5", a value of 0,5, when it should be 0,05. A signed value such as "-5" lands its comma in front of the sign. Short and signed amounts must import as the right number.

Today `withDecimals` puts the comma at `max(0, size - decimals)` and counts every character, the sign included. With two decimals, "5" clamps to position 0 and gives ",5", which reads as 0,5 instead of 0,05. "-5" gives ",-5". "-12" gives "-,12", so the sign counts as a digit. The cause is that the clamp hides the missing digits and the sign is never set apart. My fix is to take off a leading '-' or '+', left-pad the digits with zeros until they are one longer than `decimals`, put the comma `decimals` from the end, and put the sign back in front. So "5" becomes "0,05", "-5" becomes "-0,05", and "123" becomes "1,23" as before.

I won't just let the clamp keep working and pad later, because the sign still has to be kept out of the count. The early returns stay as they are: empty values, values that already have a comma, and `decimals <= 0`. Tests should cover "5", "05", "-5", "+123", a value exactly `decimals` long (it gains a leading 0), and the unchanged cases. The header comment should say digits, not characters.